Today the only way to run one turn of the main loop (begin turn, either ESC menu/quit check or a normal turn, end turn) is to run the whole blocking loop. We want a single key event to be processable on its own, so tests or other drivers can feed events one at a time and see whether the program would quit.

Right now main_loop installs help, then repeatedly records whether a macro is playing, copies the event from key_cycle, and inlines the per-turn work. That work is turn_begin, then on KEY_ESC a menu_run() == 1 && quit_check() and otherwise main_turn(ev), then turn_end. It returns once quit is nonzero. Because that body lives inside the infinite loop, nothing can drive a single turn with a chosen event, and the ESC/quit decision cannot be exercised in isolation.

I'll move the body into a non-static main_step taking the event and the from_macro flag and returning the quit value. I'm placing it outside the anonymous namespace so callers elsewhere can reach it, which probably means a matching declaration in a header still needs adding. Order stays intact: from_macro is still read before key_cycle, and turn_end still runs before returning, even on quit. The event is still passed by reference to a local copy, so commands overwriting the current event don't affect it. A test should check that ESC returns quit only when the menu yields 1 and quit_check agrees, and that a normal key returns main_turn's result.